The test helper that splits a GIF file into its parts carries more scaffolding than it needs. A small reader class and an anonymous namespace exist only to serve one function, and a palette level table sits at file scope although one function uses it. The surrounding tests are being trimmed in the same way. I want this helper shorter and easier to read, with every piece defined where it is used. Splitting and palette results must stay exactly the same, and so must the "GIF file ends early" error, so that no GIF test changes meaning.

Today `SplitGif` builds a `Cursor` over the byte vector. `Cursor` is a private class in an anonymous namespace. It offers `byte`, `word`, `take`, `peek` and `left`. `byte` throws `std::runtime_error("GIF file ends early")` once the position reaches the end. `take` calls `byte` n times and pushes each byte into a vector. `peek` returns 0 past the end, and `left` returns the bytes remaining. The same namespace holds `kLevels`, the five colour levels that only `PaletteColour` reads. Nothing else in the file uses either one, so the namespace exists only to hide helpers for two functions.

I plan to keep a plain `at` index inside `SplitGif` and put three small lambdas beside it. `take(n)` does the bounds check once. It throws the same message when `n > bytes.size() - at`, moves `at` forward, and returns a vector built from that iterator range. `byte` is `take(1)[0]`, and `word` takes two bytes and combines them little-endian as low | high << 8, the same as before. The subtraction `bytes.size() - at` cannot wrap, because `at` only grows through a successful `take` and so never passes the size. I could keep the class and just shorten it, but a type used by one function is more reading than three lambdas that are each only a few lines. Moving `kLevels` into `PaletteColour` as a local `constexpr` keeps the table next to the formula that indexes it.

The `peek` check needs care. The old code checked for 0x21 by peeking, and at the end of input peek returned 0, which is never equal to 0x21. I need to write that out as `at < bytes.size() && bytes[at] == 0x21` so a file cut short still skips the control extension instead of reading past the end. At this point `take` then fails on the image descriptor and throws the same error as before. The trailer check stays as `byte() == 0x3B`, and `bytesAfterTrailer` becomes `bytes.size() - at`, which is what `left()` computed.

Building the signature from a vector and then using `assign` gives the same string as appending each byte as a `char`. Reading each sub-block with one range copy instead of a loop of single bytes gives the same data and the same failure point. The only small difference is that a short read now throws before any of that block is consumed. The old code threw after consuming part of it. Nothing can see that, because the exception leaves the function and the local state is dropped.

While I'm here, I'll put `<unistd.h>` right after the file's own header and before the standard headers, so the include order matches what the formatter probably expects. `ReadBytes`, `NineBitCodes` and the header stay as they are. Callers of `SplitGif` and `PaletteColour` should need no changes, though I'll check that nothing else relied on the namespaced names. That is unlikely, since they were internal to this file.

The tests that use this helper are the check. A well-formed GIF must still split into the same signature, screen size, flags, 768-byte colour table, optional control extension, descriptor, code size, sub-block sizes and data, with the trailer seen and zero bytes after it. A truncated file must still throw "GIF file ends early". `PaletteColour` must still give the same colour for each index.